When a term is typed, the pane can only resolve it to a single link. It takes the first dictionary and the first matching record, or it finds nothing. There is no page that collects everything the dictionaries say about a term. We want a term page that opens for any typed term, with the chosen scope respected. It should give the term's definition, list each keyword equal to the term and then each keyword containing it, each once, and offer spelling suggestions when nothing matches. Without this, a near-miss or partial term leads nowhere useful.

Today the lookup side offers findLink. Given the program folder, the dictionary names, a term and a choice, it returns whether a record was found and fills an address. It takes the first dictionary and the first record and does no trimming. The tests pin this down: " spaced " under Tarot resolves, "Spaced" does not, and an absent choice leaves the address untouched. That is fine for jumping to one link. It cannot back a page that lists every hit across the selected dictionaries, so I need a second query next to it rather than a change to findLink's contract.

The new query is findTerm, declared in its own header as term_findings. It returns a findings value with several parts. The definition is optional. The matches are keyword/link pairs, ordered with the exact-but-case-insensitive keywords first and then the keywords that contain the term, each keyword once. There is a flag for more matches, and there are suggestions. With "All", "oracle" should give the definition m0 and then Oracle=m0, oracle=t0, Coracle=m1, Oracle bones=m2, and no suggestions. The scope must really narrow: under "Methods", "omen" yields only Omen=m4. A misspelling such as "Orcale" in Tarot has no definition and no matches, but it should suggest "oracle". Suggestions probably come only when nothing matches at all.

I'm extending the existing findLink test rather than writing a new one, so both lookups run against the same fixture. The test name needs to say it covers findTerm too. The app wiring has to convert the findings into the pane's term page and hand the pane the current dictionary selector text as the scope. The pane's tests also move from a name-based own-page lookup to an address-based one, so that a term can be opened on its own page.